When the whole sheet is shown on the canvas, every label is too small to read, and today such texts are simply dropped. The zoomed-out view then has no sign of where its labels stand, which makes it hard to find one to zoom into. Texts too small to read should appear the way CAD viewers show them: a mark in the text's colour covering the room its letters would take, turned with the text. The DXF files and the CAD drawing must keep every text exactly as it is.

Right now CanvasTextPixels returns 0 for any text whose capitals come out under kSmallestCanvasTextPixels (3) pixels, and the paint loop stops at cap <= 0. On the whole sheet nearly every label is drawn at that size, so none of them is painted. Making the threshold smaller would not help, because glyphs of one or two pixels are only noise and are costly to lay out. The better approach is for CanvasTextPixels to give the true scaled size, and to return 0 only when the size is not finite. The threshold then moves into the painting code. Below the threshold, PaintCanvasText fills a rectangle instead of drawing glyphs. The rectangle is as long as the letters' summed advances and as tall as the capitals, and it is never thinner or shorter than one pixel, so it always shows. Its length comes from a per-Latin-1-character advance table that is measured once, so the text never has to be laid out. Trailing blanks add nothing to the length, and a text made only of blanks draws nothing.

PaintCanvasText should take a string_view, so the widget no longer builds a QString for every mark. The widget's off-screen reach has to use at least one pixel as the thickness. The existing table of expected CanvasTextPixels values must change to the unclamped results.

The new test grabs the whole sheet. It checks that every text is below the threshold. It also samples the middle of each bar, rotated by the text's escapement, and expects the text's colour there for more than 90% of more than 100 texts.